Reopening a file whose analysis is already cached is slower than it needs to be. Today the project's picture list is not available until the in-process decoder has gone through the stream, and each cached summary waits for its picture to be decoded before it is indexed. Stepping and selecting pictures therefore lag behind a full decode, even though the cache already knows every picture. The wanted behaviour is this: when the cache is current, the picture list and analysis come straight from it. Thumbnail decoding goes on alongside and does not block stepping or evict frames that stepping has cached. An unreadable cache should fall back cleanly to a fresh analysis.

Right now, reuseCachedAnalysis accepts a matching cache, and the project's pictures come from the in-process decode. setDecodedPictures fills displayIndexToPicture_ and then calls indexDecodedPictures. During onStreamLoaded, deferUntilDecoded holds back any summary whose picture has not yet been decoded. It parks that summary in deferredSummaries_, keyed by display index, and picturesDecodedInProcess_ and indexedDecodedPictures_ track the progress. The result is that the analysis index fills in only as fast as the decoder walks the stream. Stepping is tied to that walk, and the decode holds frames that crowd out the ones around the current picture.

The cache's stream document already describes every picture. That means the deferral machinery is the wrong shape, and I would rather remove it than tune it. I split the reuse into two steps. reuseCachedAnalysis only decides whether the cache fits and reads nothing. A new loadReusedAnalysis then starts the actual read. In onStreamLoaded, listReusedPictures builds a PictureInfoBatch from the stream when this load is the reused one, with each picture under the id the decoders assign. cachedPicturesListed then carries that list before streamAnalysisLoaded and analysisIndexReady. The ordering matters because the controller must own the pictures before the index and the preload refer to them. If the stream document turns out unreadable, the service emits cachedAnalysisUnreadable and leaves the fresh analysis to the caller, because the controller decides which road runs. An unreadable individual picture still goes through reanalyzeUnreadableCache. reuseLoadPending_ now means only "from reuseCachedAnalysis until the stream document is read or found unreadable".

Any receiver of these signals may close the source. So after emitting cachedPicturesListed, I check that the generation still equals generation_ before each later emit, and I emit with the load's own generation rather than generation_. forgetPictures no longer has deferredSummaries_ to clear. setDecodedPictures keeps its map but stops indexing. The comment on loadPictureAnalysis changes too: a late entry now means a picture selected while the pass is still running, not one still being decoded. The header needs ApplicationTypes.h for PictureInfoBatch.

On the controller side, openFromAnalysisCache sets up an awaiting-listing state and starts the in-process decode without a frame cache, so that thumbnails do not evict stepping frames. It handles both new signals. When the listing arrives it sets pictures_ and emits pictureBatchDecoded. It finishes the open only if thumbnails are already done and the open has not been ended in the meantime. On unreadable, it probably switches to the analyzer road with reanalysis. To make that possible, startAnalyzerOpen is split into enterAnalyzerRoad and runAnalyzer(bool), and I still need to check that that path cancels the thumbnail decode properly. I also need to confirm who calls loadReusedAnalysis, most likely the controller once the decode is under way.

Tests should cover several points. Reopening from the cache lists pictures without waiting for the decode. The ids in the listing match the decoder's ids. A corrupt stream document leads to a fresh analysis. Closing the source inside a cachedPicturesListed handler suppresses the later signals. The window helper that waits for a selected picture must now compare the viewer's displayIndex with the selected picture's. Otherwise it could accept the previous frame that stays on screen while the new one decodes, which becomes possible now that selection no longer waits for the decode.